Several test sources in the project no longer match the repository's formatter style, so running the formatter over them produces a diff. In the pdfinfo agreement test, the long fixture initializers and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from how the formatter lays them out. Related test files have the same kind of drift in include order and table alignment. I want these files brought into line with the formatter, with no change to test behaviour. That keeps a formatting check clean and keeps unrelated reflow noise out of future reviews.

The file builds a table of Fixture entries. Each entry is a case name paired with an Info dictionary string, and some of those strings are put together by concatenating HexUtf16 and EscapedMarkLiteral pieces. A parameterized test, SameTextsAndDates, runs over that table. Right now the three concatenated entries ("Japanese UTF-16BE hex", "Japanese escaped mark", "beyond Shift-JIS") put the name on its own line and indent the expression underneath it. The formatter wants something else: the name and the start of the expression share a line, and the continuation lines are indented four columns past the opening of the expression. The INSTANTIATE_TEST_SUITE_P call is split across two lines, although it fits on one within the column limit the formatter uses.

This is purely a formatting problem. The plan is to reflow exactly what the formatter reflows and nothing more. I want to leave every string fragment, escape and concatenation order untouched. A changed byte in something like "山田\\太郎" or the PDFDocEncoding octal escapes would quietly change what the fixture tests. I could hand-wrap these lines into a layout I find nicer, but the formatter would undo it on the next run, so I accept its layout. That holds even where the aligned continuation looks heavily indented.

The surrounding entries, "ASCII" and "PDFDocEncoding", are adjacent string literals and not concatenation expressions, and they keep their current shape. I should not touch them just to make them look consistent with their neighbours. The instantiation keeps the same arguments: the suite prefix Fixtures, ValuesIn(Fixtures), and testing::CaseName<Fixture> as the name generator. Joining it onto one line cannot change the generated test names.

Other test files need the same treatment. One has its includes reordered so that "text/CaseName.h" sorts after "support/FixedClock.h". Another swaps <filesystem> and <sys/stat.h>. The rest involve aligned columns in row tables and wrapped initializers in the info-case table, the main-form logic tests, and the kInfoTexts and kPreferenceFlags arrays. Each of these is also whitespace or ordering only. I should check that moving the includes does not expose a hidden include-order dependency. For example, FixedClock.h might rely on something CaseName.h pulled in first. Building the tests settles that.

No new test is needed, because behaviour does not change. The real check is that the test binaries still compile and that the same parameterized cases run and pass under the same names. Running the formatter again over these files should produce no further changes. That shows the files are stable under the project's configuration.